If a scroll view's window goes away while a finger is dragging it, no end is ever reported for that finger. The scroll view keeps treating it as the tracked finger, so it ignores every later touch, even after being moved into a new window. The next touch should drop the stale finger, close its drag properly with an end-drag callback, and scroll normally.

Today `ScrollView` keeps only a raw `const Touch* tracked_`, and the touch object itself is owned by the window. In `touchesBegan`, a non-null `tracked_` makes it return early. When the window is destroyed mid-drag, nothing ever clears `tracked_`, so the view is locked out for good. A second problem is that `deliverToContent` still dereferences `tracked_->locationInWindow()`, and that pointer may now dangle. I'll add a `std::weak_ptr<Touch> trackedRef_` and fill it from the `TouchSet` entry that matches the chosen touch. If `trackedRef_` has expired when a new touch begins, I call `endDragging(false)` when dragging is in progress, cancel the content touch, and reset `tracked_`. Only then do the usual checks run. I'll also move the `keep` self-lock above this cleanup so the view stays alive while callbacks run.

In `deliverToContent`, I'll lock `trackedRef_` and use the result only if it is still the same object as `tracked_`. Otherwise I fall back to `setPhase`. I'm choosing a weak reference over notifying the view when its window is torn down because it needs no new hook into window teardown. The test starts a drag, swaps in a new window, and drags again. It checks the offset and that the callbacks come in two complete beginDrag/scroll/endDrag sets.